Under a dark desktop palette, parts of the hex editor and some dialogs become unreadable. The default editor colours put fixed text colours on system backgrounds: black offsets on the button face, and navy and blue digits on the window colour. When the palette turns those backgrounds dark, the text nearly disappears. The same happens with a system text colour on a fixed light cell in the codes grid, and with the blue link label on a dark dialog face.

Text should stay legible under any palette. The colours the user set, and the stored colours, must stay as they are.

Today every colour is resolved on its own through ColorToQColor. Paint fills ctx.Offset, ctx.OddColumn, ctx.EvenColumn, ctx.FontColor and the changed and current-offset colours with Rgb(...) of the stored value, with no regard for the background behind it. strgrdCodesDrawCell always uses clWindowText, and THTMLLabel::SetFontColor sets the raw colour. A fixed colour such as clBlack or clNavy cannot follow the palette, while clBtnFace and clWindow can. So a mixed pair, one fixed colour and one system colour, is the case that breaks.

I want one helper that takes the text colour and the background as a pair. If both are fixed, the user chose them deliberately. If both are system colours, the palette already pairs them. In either case the text stays as it is. For a mixed pair I compute the WCAG contrast ratio and accept anything at or above a threshold of about 2.5. That is low enough that a fuchsia link hovered on a light face, at 2.7, passes, and a dark face with black, at 1.7, fails. When the pair fails and the background is a system colour, I first try the palette text colour that belongs to it, such as clWindowText for clWindow. Otherwise I fall back to black or white, whichever reads better. I am not rewriting the stored colours, because they must survive a palette switch back. Tests check that Colors() still returns clBlack and clNavy.

In the editor, found-match cells change the background, so the column and font colours also need versions computed against FoundBackground, except for changed bytes. Selection inversion keeps working on the adjusted colours. Tests should cover a light palette, where everything is unchanged, and a dark one. The dark case should check the offsets, digits, changed bytes, the system-on-fixed cell, a fixed colour that is already readable, and fixed and system pairs. There should also be a paint test in which no black or navy pixels remain in those cells.